When a user logs out from the main menu, the login window comes back with the username and password still filled in. Anyone at the terminal can press OK and be back in as that user. Separately, when a disabled user is refused, focus jumps to Cancel, so one more Enter press exits the program. After a log-out the password field should be empty, and after this refusal focus should stay on the password.

The login frame is shown again after the main menu's log-out, probably by being hidden and re-shown rather than recreated. Nothing in it resets txtPassword, so the old password stays in the field and OK logs the last user straight back in. I want the field cleared every time the frame is shown or hidden, so I am adding an EVT_SHOW handler that clears txtPassword and skips the event. Clearing at the log-out site in the main menu would also work, but it would fix only that one path. Hooking the frame's own show event covers every route back. The null check matters because the event can fire before the controls exist. The login name stays in place, which is convenient.

In CheckCredentialsOk, the disabled-user branch currently calls btnCancel->SetFocus(). The user has just pressed Enter, so a second Enter ends the program. I am moving focus to password instead, the same as the wrong-password branch. Tests should check two things. First, after a log-out txtLogin keeps "ana", txtPassword is empty, and pressing OK gives the incorrect-password status without opening the menu. Second, a disabled user leaves focus on txtPassword.